In the help viewer, Tab does not move through the buttons in the order they appear on screen. Back sits to the left of Contents, but the focus reaches Contents first. Keyboard users should move left to right with Tab, through Back, Contents and Close, and back the other way with Shift+Tab.

The THelpViewer constructor creates btnContents before btnBack, and then btnClose. Qt's default focus chain follows the order in which widgets are created, so Tab reaches Contents before Back. On screen the order is Back, Contents, Close, which is what the new test expects from sorting the buttons by x. I could leave the creation order alone and chain the buttons with setTabOrder calls. I would rather create the buttons in their on-screen order, with a comment saying that Tab follows it. That way the order lives in one place and does not drift from the layout. I should still check that the layout code places the buttons by name and not by creation order, so they do not move on screen.

A test needs the dialog shown and active, or key clicks will not move the focus. Back also has to be enabled, since it starts disabled, so the test first clicks a link. The test then checks three things: the buttons sorted by x read Back, Contents, Close; Tab from Back visits them in that order; and Shift+Tab visits them in reverse.